On the advanced entry screen of a chip card, the fields that the chip's ID and Group links point to are plain text boxes. Operators must know and type the exact names from the chip's lists. These fields should offer a drop-down of the list names, and other text should still be allowed.

Today the form builder gives every slot a QLineEdit, or a QPlainTextEdit for multi-line slots, and never looks at the chip object. The chip already carries its links plus listA and listB. Link 4 (index 3, the ID) translates through list A, and link 2 (index 1, the Group) through list B. So I want a helper next to SlotCount in the entry data code that works out which slots get a drop-down. It stays free of widgets, so it can be tested apart from the view, and the view only builds a QComboBox for each slot it returns.

The edge cases are a card with no chip, a link of 0, a list with no entries, and a slot outside the range that fields.slotOf and SlotCount allow. My condition requires slot > 0 and slot < SlotCount, so slot 0, the date slot, never gets a drop-down. If both links land on the same slot, only the first one (ID with list A) counts. A test should cover each of these cases and check that the simple screen never shows choices.